Software rasterizers are detected in several places, and the places disagree. The window surface only checks for llvmpipe and softpipe, so a Mesa swrast renderer is treated as hardware. Picking the presentation mode should follow the same rule the rest of the app uses to decide between the GL and CPU rendering paths.

Today, when the requested present mode is automatic, WindowSurface::presentMode looks at device_->rendererName() itself. It searches for the substrings "llvmpipe" and "softpipe" and returns sharedMemory if it finds either, otherwise swap. The backend-selection logic I am building treats "Mesa swrast" as a software renderer too, and its choice table pins that case. If this check stays local, a swrast device would get the swap path here while the wallpaper window and diagnostics call it CPU. I want one predicate, isSoftwareRasterizer, in render_backend.h. presentMode will call it, and so will the backend chooser.

An explicit requested_ mode still wins, unchanged. I'm deliberately keying on the renderer name and not on the process-wide backend choice. A user can force GL on llvmpipe, and in that case presentation should probably still use shared memory. The predicate needs its own test: llvmpipe, softpipe and swrast strings match, and a hardware string like radeonsi does not.